The profile and command-line tests still reach loading and saving through the old profile store and a fake view that records UI calls and supplies message texts. That ties core file-format tests to window behaviour that probably no longer belongs in that layer: the window's session now drives the core directly. The tests should load, check passwords for, and save profiles through the core the same way the window does, without any view. The files they write must keep the same bytes, and the outcomes for wrong passwords and part-way failures must keep their current meaning.

Today the shared test header defines FakeView, a ProfileView implementation. It records "ErrorBox", "ProfileOpening", "ReplaceNodes", "ShowProfileSummary" and recent-profile entries in order, and it answers MessageText with "msg<n>" unless an override is set. Tests build a Window from a SessionState, a ProfileTree, that fake and a ProfileStore, then call store.Load, store.Save and store.ReadHeader. Once the window's session calls the core functions itself (ReadProfileHeader, PasswordMatches, LoadProfile over ReadProfileFile, WriteProfile), this harness tests a path the product no longer takes, and it keeps the view interface alive only for tests.

I'll replace the fake with a plain session helper that calls those functions in the way the window does, minus its signals. It owns a SessionState with header bound to session.Header, so session has to be declared before the reference, plus a tree. Load decides what a wrong password means. It keeps the loaded header, sets ProfileOpen false and leaves the tree untouched. On any other outcome it swaps in the loaded tree first and then rethrows a stored failure, so a part-way failure still leaves the nodes read so far. Success sets ProfileOpen and clears Modified. Save sets Magic to the kMagic constant, writes, and clears Modified. For the record marker I pass "msg106", which is what the fake returned for message 106 by default. That keeps saved bytes the same for tests that compare or corrupt offsets. I considered a thinner fake view kept just for the marker text, but a literal is honest about what the core needs.

The header drops ProfileStore.h and ProfileView.h and includes ProfileReader.h for HeaderKind and LoadedProfile. The source file needs MasterPassword.h, ProfileWriter.h and <utility>. The failure tests alias Window to the helper and call Load, Save and ReadHeader directly. Assertions on recorded view calls, like the trailing "ShowProfileSummary", lose their subject and go. The benchmark drops its NullView and wraps the same core calls.

The tests should pin down four things: a wrong password returns false with the tree unchanged, truncated records load only the complete nodes, a damaged field costs only that field, and short or missing files throw the same run-time text from both Load and ReadHeader.